When a file conversion fails because the input cannot be read or the output cannot be replaced, the window shows only the generic failure message. It gives no reason. The user should see the file name and the system's own explanation, such as a read-only file system, so they know what to fix.

Today fileConverted in ConversionWindow puts m_def.fileFailure on the status line when nothing was written. The detail it shows beside that is conversionNote(), or nothing when m_outputPath is empty. The engine knows the outcome, CannotRead or CannotReplace, but not the reason the system gave, and it drops the outcome after convertFileInto returns. So I will have the engine keep a message for the last file conversion. It should be empty when the output was written or when the conversion itself failed. The engine's FileFailure() returns it, and the window reads it only when written is false. It is read after setConverting(false), once the engine belongs to the window alone again.

The order of the detail matters. An empty output path still shows nothing. A file failure takes the place of the conversion note. Any other failure keeps conversionNote(). The engine side must leave the success flag untouched when the file is refused before any converting happens. The test should pin the exact text, "Cannot replace out: Permission denied", and check that the flag stays at whatever an earlier Encode left.